The replay dialog interface takes five loose booleans (tournament, spades, money, hearts, rubber). That makes calls easy to get wrong and out of step with the rest of the dialogs, which are moving to carry the table's rules edition. The replay entry point should accept the edition, with the session's tournament state, as one value.

Right now `ReplayDialogs::RunReplay` takes `tournament, spades, money, hearts, rubber` as positional bools after `hearts_info`. `ResultsPart::OnReplayTimer` builds them from `table_.Edition()` and from the session's `IsTournament()`. Five adjacent bools can be swapped silently at any caller or override. The legend dialog, the player details and the lobby view request are being switched to `engine::Edition`, so replay should match. I'll replace the five bools with `const engine::Edition&`. The edition header needs including here, and the comment should note that the edition carries the session's tournament flag.

Tournament is the awkward part. It comes from the session, not the table, so the caller copies `table_.Edition()` and calls `SetRoom(kTournament, ...)`. When no session exists, that flag is false. The Qt `ReplayDialogRunner` override and both test doubles need new signatures, and they should read `spades()`, `money()` and `hearts()` from the edition. A test should pin down that those values reach the dialog unchanged, and that `hearts_info` is still null when none is kept.